A bitmap slider disabled by its dialog still moves when the mouse wheel turns over it. Dialogs then have to undo the step or risk sending a value the window marks as not in use, for example the split on whole-channel delay or an unchecked power-on volume. A disabled slider should ignore the wheel the same way it already ignores presses and keys.

CXBmpSlider::wheelEvent accepts the event and calls Step whenever the delta is non-zero, even when m_bEnabled is false. The header comment says this outright: presses and keys are ignored but the wheel still acts. So every window with a slider that can be disabled has to guard against it. CDialogOutput::OnSliderPos for IDC_SPLIT and CDelayDlg::OnSplit both check IsSliderEnabled, reset the position from CurrentSplitIndex and return. Other dialogs, such as the one with the power-on volume, have no such guard. Patching each dialog works only until someone adds a new one, so I fix the slider itself. wheelEvent still accepts the notch, which keeps it from scrolling a parent, but it steps only when delta is non-zero, m_bEnabled is set and isEnabled() is true. Once that is in place, the two dialog guards are dead code, and I remove them.

For tests, XBmpSliderTest should check that a wheel notch on a disabled slider leaves the position unchanged and emits nothing, then that it steps again after Enable(true). The settings-dialog test should send a real QWheelEvent to the disabled IDC_MIC_START slider and confirm the position stays 0 and nothing is sent. The delay test's comment needs updating to match.